When the editor prints or shows a print preview, the lines are laid out with the screen's metrics even though the text is drawn in the printer's faces. At printer resolution, glyphs are taller and wider than the line box built from screen pixels. Capitals get clipped, baselines sit in the wrong place, tabs and block columns come out at screen widths, and the wavy underline is too thin and in the wrong spot. Printed pages and the preview should show every line in the font's full height, with tabs, baselines and underlines sized from the faces actually used.

Today TArtPainter::Settings picks the printer's measurer when rendering to a foreign canvas, but it takes LineHeight, Baseline, AvgCharWidth and TextOutputChunk straight from the view (m.LinePixels(), m.Baseline() and so on). Those come from the core's UpdateFontMetrics, which ran against the screen measurer. The wavy underline's pen, amplitude and Y also come from the view's screen values. So a printer measurer draws large glyphs into a line box sized for screen pixels, tab stops use a screen blank's width, and the underline lands where the screen puts it.

The root cause is that the line-metric rules live inside UpdateFontMetrics and write only to the core's own fields. There is no way to ask for "the same metrics for these other faces". I am factoring that computation out into a free LineMetricsFor and a core method MetricsFor(measurer). It reuses the control's line height setting, font style and visible line count. The screen path and the print path then apply one rule to different faces and cannot drift apart. The other route the code invites, scaling the screen numbers by a DPI ratio, would be a rounding approximation and would ignore per-face ascent and descent, so I am not taking it.

In Settings I remember whether the measurer is foreign. By default I fill a TLineMetrics from the view's values, including core.UnderlineY(). When the measurer is foreign I replace them with core.MetricsFor(*faces). The wavy pen width is in screen pixels. I scale it by the ratio of the printer face height to the screen face height and round. It stays at least 1, and only scales when the screen height and the pen width are positive, so a zero width or a degenerate metric stays untouched. Amplitude and Y follow the same clamping rule as the screen. I move that rule into WavyUnderlineFor in the line painter, and TMemoView::ComputeFontMetrics uses it too, so the zigzag stays inside the line either way.

PaintRenderInto also needs care. The overflow check and per-line clip used record.LinePitch and the distance between line tops. If the pitch is smaller than the printer's line box, capitals get cut. I make each line's band the larger of s.LineHeight and the distance to the next top. FacesOverflow is then tested against max(LineHeight, LinePitch). A line is never clipped tighter than the box its font was measured for, and alternate taller faces still stay inside their band.

The edge cases are these. With automatic line height (setting 0) the printer box becomes font height + 1 in printer pixels. With a fixed setting the pixel value is reused unchanged, which is what the setting already means elsewhere. The 32-bit guard on visible lines still applies through MetricsFor.

A test should print a multi-line document to PDF at a known DPI (600, 9-point), rasterise it, and find the ink bands per line. Each line's ink should start and end where that font's capital sits on its baseline at printer resolution, and lines should be the expected pitch apart. A leading tab should indent by eight blanks of the printer font. The preview should be checked the same way.